When report preparation fails, the preview pages are thrown away, but the preview window keeps showing old pages in its workspace and thumbnail areas. Ctrl+S and Ctrl+P still reach the preview with their buttons disabled. Nothing half-made should be printed or saved, and the page areas should not show pages that no longer exist. With zero pages, print and save should do nothing.

Right now TrpPreview::UpdatePages returns early when FPreviewPages->Count() is zero. That includes the case where a failed preparation has just dropped every page, so FWorkspace and FThumbnail keep the page lists they had from before. I don't want a silent return there. I'll split the check: FLocked or a missing FPreviewPages still returns at once, but an empty page set tells both areas UpdatePages(0) and then returns. This also covers the state where nothing is prepared yet. Doing it here, and not in each caller, keeps the page areas in step no matter what emptied the pages. The zoom math that follows needs a page to read its size from, so it keeps its early exit.

Print, SaveToFile() and SaveToFile(fileName) each check only FRunning today. The form disables the buttons, but their keyboard shortcuts still reach the preview. So each needs its own guard on PageCount() == 0. For the dialog version, that means no file dialog opens at all. A test should fail one page of a multi-page run and then check several things: PageCount and both page lists are zero, Ctrl+S and Ctrl+P do nothing, no file is written, no save dialog is requested, and a repaint does not crash.